Character positions that screen readers use are passed around as bare size_t counts. Nothing tells them apart from byte offsets or plain sizes, so the two are easy to mix up when turning reader offsets into bytes. The memo's accessibility code, including the reader clipboard, should use one distinct character-position kind throughout.

Today clipboardText takes the document's character count from characterCount. It clamps end to that count, or uses the whole count when end is negative. It clamps start at zero and to the end, then turns both positions into bytes with byteOf to slice the editor's text. Every one of these values is a plain std::size_t. A character position and a byte offset look the same to the compiler, and each caller repeats its own int conversion. The accessible and event files each keep their own asInt or asCharacter helpers. The shared character helpers are moving to a ReaderCharacter type from edit/ReaderCharacters.h, reached through characterEnd and readerCharacter(int), so this file has to follow.

With the new type I can write to as min(readerCharacter(end), characterEnd) and from as min(readerCharacter(start), to). The behaviour should stay as it was. A negative start still maps to zero, a negative end still means the end of the text, and from never goes past to. I am assuming ReaderCharacter is ordered, so std::min works on it; that needs a check. A test should cover a negative start, an end beyond the text, start past end, and text with CR LF line breaks, so the character-to-byte mapping is exercised.